Adding many downloads that share one title (and so one wanted save path) gets slower the more there are. Each new row re-checks every numbered name from the start, so a thousand rows of one title cost about half a million looks. Queueing should stay fast and still give every row a path of its own.

Today `add` and `moveTo` call `distinctSavePath` with a predicate that tests `paths_` and, when asked, the disk. As I understand it, this walks the numbered variants of the wanted path from the first one up. The Nth row of one title therefore probes about N names, and the total cost grows quadratically. Every disk probe makes it worse. I will keep a per-wanted-path hint, `nextNumber_` in QueueRows, that records where the next search should begin. Both callers will go through one private `freePath`, and it will take an optional `own` path so that `moveTo` can skip the existence check on its own old file. This relies on a `freeNumber` that accepts a start number and returns 0 when the bare name is free. That helper's signature still needs a look.

For a move, the search starts again from 2. The row's own freed name, or a gap left by a removed row, may be the free one. Starting from the hint would skip past those gaps. The hint only moves forward. When n is 0, the bare name is free, so I return the wanted path and leave the hint alone. Rows removed by `clear` or one by one leave the hint stale, but since `paths_` is still checked, a stale hint only skips free numbers and never hands out a taken one. Whether `clear` should reset the hint still needs a look. A test should add many rows of one title and assert that they get distinct, ascending numbers. It should also check that a moved row can take back its own old name, and that a file on disk is avoided when `avoidFiles` is set.